Job codes and pen cell states are written as bare integers throughout the game logic, in SigotoEnd and elsewhere: 0 for buying eggs, 3 for resting, 5 for selling, 6 for idle, and in the pen 0 for an egg, 4 for an adult, 5 for an empty cell. The same digit means different things depending on the array it sits in, so the code is hard to read and easy to get wrong. I want these values to carry readable names everywhere they are used, with no change to game behaviour.

Today SigotoEnd switches on the finished employee's job with bare cases 0, 1, 3 and 5, and leaves training and warming to the default branch. It finds a free pen cell by looking for PikoraSyu equal to 5 and puts a fresh egg in as 0. It skips the fatigue toll only when the job is 3, and resets the employee to 6. Elsewhere 5 means "sell" in Jsigoto but "empty" in PikoraSyu, and 0 means both "buy eggs" and "egg". A reader has to keep two separate meanings of each digit in mind, and a slip between them would compile without complaint.

I'll use named job values (buy eggs, buy feed, train, rest, warm, sell, idle) and named cell stages (egg, three young stages, adult, empty). Each name keeps its old integer, so the switch, the comparisons and the assignments behave exactly as before. Every place that reads or writes these arrays needs the names, or the mix of styles would be worse than what we have now. That covers JKoudou and the request functions, Kyoka and Dame, initialisation, Jtouroku, the timer, display, selling and the growth passes, and Mode's values too. I'll leave the index arguments to Jnouryoku (such as Jnouryoku(s, 1, 1)) as they are for now. Those are table columns, not job codes, and whether they deserve names is a separate question. kPenFull already exists.

This is a pure rename, so a test should show that behaviour is unchanged. With a fixed random seed, a run of ticks should leave the same Sikin, PikoraKazu, pen contents and employee states as before. Resting should still skip the toll, and a finished job should always set Jsigoto back to idle.